The natural look's relief is rebuilt whenever the sun moves: the shadow sweep, the lighting and the reduced levels all run again. Nothing measures what that costs on a real tile, so a slowdown or a speedup in the rebuild goes unnoticed. We need a benchmark of a single tile's rebuild under a few sun positions, both high and low, so its cost can be tracked over time.

The benchmark file already has the loaded sample tile and its terrain through loaded() and terrain(), and BM_MapImage already times the map image built from them. The relief build has no timing of its own. I plan to construct a NaturalRelief once, sized to the tile's width and height, outside the timing loop. Inside the loop I only call Build with the height rows, the metres per cell from the loaded parameters, and a style made from the sun and kDefaultSnowLine. That way the loop times the rebuild the viewer does when the light changes, and the allocation is left out.

The sun comes in as two arguments, named az and el. I pick 180/60, which is high; 100/10, which is low; and 245/25, which slants. Together they cover rays running across and along the grid's rows, and low suns where the shadow sweep has the most work. The build probably runs on several threads, so I measure process CPU time alongside real time. On a busy machine the summed CPU time is more telling than wall time. Correctness is left to the separate test that compares against the plain reference build.